Outlook offline data files (.ost) can't be opened through the PST viewer. The module list only registers .pst for the PST module, and the main window sends a file to the PST page only when its suffix is exactly "pst". So an .ost file never reaches the mail browser, even though the same reader handles it. .ost files should open on the PST page just as .pst files do.

Today openFile routes to the PST page only when pstPage exists and the file's suffix equals "pst", case-insensitively. The modules() table also lists just ".pst" for the "pst" module. As a result, .ost never counts as a PST-module file. It probably falls through to the generic tab-opening path or gets rejected. I need to add ".ost" to the module's extensions and widen the routing check.

I could hardcode "ost" next to "pst" in openFile, but that repeats the list in a second place. I'd rather put the decision in a small const helper, isPstModuleFile, and declare it in the header. It keeps the cheap "pst" suffix check and the pstPage guard. For any other file, it asks pluginManager->widgetPluginForFile whether the plug-in for that path is the same one that handles a dummy "x.pst". That way, any extension the PST plug-in accepts follows it automatically.

One edge case: when no plug-in matches, the null result must not match, which is why the plugin check is there. I still need to confirm that the PST plug-in actually claims .ost, and that isAllowedInActiveModule agrees with the new table entry. A test should pin down that .ost and uppercase .OST reach the PST page, and that an unrelated extension does not.